Several apply tests each repeat the same sequence by hand: open a patch document, read its header, set the target folder, apply without backup, then close. The copies have drifted apart in how they check the header and the result. I want one shared test helper that opens a patch file and applies it to a folder. It should report the apply result, let a caller pass progress and collect the error entries, and give a clear failure value when the patch cannot be opened.

Right now each test fixture builds its own CDirDiff and CPatchDoc, calls ReadPatchHeader, sets TargetFolder, calls ApplyPatch with backup 0 and "bak", and then calls ClosePatchFile. One fixture asserts on the header, another only expects it, and one test also reads ErrorEntries from the CDirDiff directly. A free function in the test support code next to CApplyRun can hold this sequence, so each test becomes one line. I'm choosing a free function over a method on a fixture because the callers live in different fixtures and take different cores, prompts and progress objects.

The support code can't use gtest assertions for a failed header, so the function returns 99 in that case. That value is distinct from the 0 and 1 results the callers expect, so a failed open still makes the test fail. Error entries have to be copied out before the document and diff go out of scope, which is why there is an optional output vector. Progress and errors both default to null in the header so the simple callers stay short. Three test files change to include support/ApplyRun.h, or already include it, and lose their local copies. The behaviour under test stays the same. The damaged-patch test still pins down the single error entry and its prefix.